Saving a large document with a password makes too many large copies at once. The whole XML text is built, then enciphered, then deflated, so memory use peaks high. An encrypted save should produce exactly the same file while holding much less in memory.

Today XmlDocument can only give its serialisation as one QByteArray through xmlText(), which saves the DOM through a ByteWriter into a buffer sized at about an eighth more than the parsed text. An encrypted save therefore needs the full XML before enciphering can start. For a document of hundreds of megabytes that means the XML, the enciphered text and the deflated output all live at the same time. I could enlarge or reuse buffers, but the cleaner cut is to stop materialising the XML before enciphering. I want XmlDocument to hand its text out a piece at a time to a callback, so a streaming encipherer can consume each piece as pugixml writes it.

I'll move the single dom_.save call, with format_raw, no declaration and UTF-8, into one private save(xml_writer&). Both xmlText and the new streaming writeXml then go through it and cannot drift apart in format. An inactive document should stream nothing, just as xmlText returns empty. The size estimate is also needed outside the class, so the encipherer can size its buffer once, and I'll expose it with xmlText using the same value. Since the bytes must be identical, a test should check that the encrypted file equals the whole text enciphered and deflated at once. It should do this for a small template and for a document large enough to be deflated in two halves.